Several small dialogs (speed, caption, crop) each build their own identical OK/Cancel row: OK as the default, spacing between the two buttons, our own labels instead of GTK stock ones. Keeping these copies in step is error-prone. The dialogs should share one definition so they stay consistent.

SpeedDialog's constructor currently builds a horizontal box sizer with an OK button, a 20-DIP gap to its right, and a Cancel button. It adds that row to top, centred with a 10-DIP margin on the left, right and bottom. It then makes OK the default and calls ShowOwnButtonLabels. CaptionDialog and CropDialog repeat the same seven lines word for word. The clean fix is one helper beside ShowOwnButtonLabels that takes the dialog and the sizer to append to. It does not return the buttons, because no dialog touches them afterwards. It has to call FromDIP on the dialog instead of on itself, and the header needs a forward declaration of wxSizer. I prefer this to wxDialog::CreateStdDialogButtonSizer. That would change the button order and spacing per platform and might bring GTK stock labels back.

ShowOwnButtonLabels still relabels every button in the dialog, not only OK and Cancel. So it must still run last, after any earlier buttons exist; CropDialog's "whole" button is one. Each of the three call sites moves over at once. A check should confirm that each dialog's layout, default button and plain-text labels look the same as before.